When a Hooke-Jeeves fit runs into one of the fit conditions, it creeps along that condition's edge. The penalty keeps cutting the exploration probes short, so the probe steps get halved again and again, but the search never sees itself as crawling. It therefore never hands over to Levenberg-Marquardt, and those fits take far too many evaluations to finish. I want this edge-crawling case to be recognised like any other crawl and handed over in the same way. Fits that never touch a condition should behave exactly as they do now.

The handover test is the `crawls` lambda in `fit_hooke_jeeves`. It returns false unless `halved` is set and there are at least two mapped parameters. If both hold, it looks for a parameter whose distance from the base, `b[k] - a[k]`, is at least `kCrawlSteps` times its current step. The idea is that a long pattern move made with small halved steps means the search is in a valley that Levenberg-Marquardt's linear model crosses in a few steps. `halved` is the search's own signal. The exploration in `hooke_jeeves_explore` also halves its steps when no probe improves, but that halving never reaches the test.

On a condition's edge, that is the halving that matters. A probe that would step across the edge picks up the penalty and is rejected, so the exploration halves its steps. Pattern moves can still make progress along the edge, so the search's own `halved` may stay false. The `crawls` test then never fires, even though the geometry is the same narrow valley, this time shaped by the penalty.

I want to widen the trigger only for this case, not for every exploration halving. Counting every exploration halving as a crawl would change fits that never touch a condition, and I want those left alone. So I track two facts. The first is whether an exploration has halved its steps. The second is whether a fit condition was unmet at the point the search last took as current. I keep both in a small file-level record, reset at the top of `fit_hooke_jeeves`. To know whether a condition is unmet, I check the terms from `fit_condition_terms()` and ask `NormalEquations::termPenalty` whether any of them has a positive penalty. That reflects the last evaluation only. So the check has to run right after the evaluation of the point being accepted: after the start evaluation, after each accepted probe in the exploration (both the plus and the minus direction), and after the pattern move's trial evaluation.

The pattern move needs care. The trial point is provisional, so I save the base's edge state after evaluating the trial and restore it once the exploration around the trial has finished. Otherwise a rejected trial could leave the record claiming an edge state for a point the search never kept. Whether the accept path later in the pattern move should record the trial's state instead still needs a look. As written, the restore comes before the `close` check, so a stall keeps the base's state.

Some edge cases. The exploration-halved flag is sticky for the whole run and is never cleared once set. Together with the current-point flag, that seems enough, because the test also requires the long move relative to `steps`. The single-parameter exclusion stays as it is, because `m < 2` still returns false. When a condition is met again, the current flag drops and the old rule applies. Because the record is shared across runs, resetting it at the start of each run is essential.

A test should fit a two-parameter model with a condition that binds along a valley. It should check that the search hands over to Levenberg-Marquardt once it has travelled along the edge. A second test should confirm that an unconstrained fit takes the same path and the same number of evaluations as before. A third should check that a single free parameter on an edge never triggers the handover.